The zedacli command-line tool does not match the other station tools. Its usage text and error messages are in English while the station's users read Chinese, and the usage never explains what --units, --wait, --time-scale, --hang-after or --table accept, or what the exit statuses mean. It also parses options its own way, so its mistakes are reported differently from the sibling tools. I want zedacli's help and every parse error in Chinese, the options and exit statuses documented, and its command-line handling made consistent with the other tools. Accepted arguments and the commands' requirements stay the same.

Today parseArguments walks the argument list by hand. A word without "--" becomes the command, "--wireless" is a bare flag, and everything else must be in a local withValue list and take the next argument as its value. The local booleans haveDevice, haveUnit and haveTable track what was seen. Every message is an English string literal, and usageText prints only a synopsis and the command table. The sibling tools are moving to a shared reader in tools/cli/tool_args.h, so zedacli's loop is the odd one out, and its errors for an unknown option or a missing value are worded its own way.

I plan to replace the loop with toolcli::readArguments and give it the option table: every option takes a value except "wireless". I take its error() as-is when ok() is false. That way an unknown option or a missing value reads the same as in calllinecli and the demo tools, and I don't keep a second copy of the scanning logic. The positional words come back from words(). More than one word is reported as "多余的命令" naming the second word. The first word must pass findCommand, which replaces the old commandNames().contains check. haveUnit and haveTable become isSet queries. The device check becomes o.device.isEmpty(), which still treats an empty --device value as missing, as the old !v.isEmpty() did.

Validation for each option keeps the same limits. --units must satisfy isUnitList. --wait must be a whole number of seconds, 0 or more. --time-scale must be finite and above 0. --hang-after must be above 0. --unit must be a single unit number. --table goes through readTable with the kMaxTableBytes cap. Only the wording changes. Because the options are now checked in a fixed order after scanning, not in command-line order, a command line with two bad options may report a different one first. I think that is acceptable. How the shared reader treats a repeated option still needs a look, so I know whether the last value wins.

readTable's messages become Chinese too. The "cannot read" message drops f.errorString(), which would otherwise put Qt's English text into a Chinese line. The command table's synopses become Chinese, so usageText must convert them with QString::fromUtf8. The command names themselves are ASCII and stay fromLatin1. The usage gains a paragraph on --units, --wait, --time-scale, --hang-after and --table, with the table size filled in from kMaxTableBytes. It also explains the "event 代码 名称 unit=分机" and "data 十六进制" output lines. It ends with the exit statuses: 0 for success, the code of the last failure event, 1 when the control cannot load, 2 for a usage error or a command that did not start, and 124 for a hung exchange. The caller that turns these conditions into exit codes should be checked to make sure it really returns them.

The missing-command error now lists the valid names joined with "、". The per-command unit and table requirements keep their logic, with Chinese text.

Tests should pin down several parse results. A second command word is rejected, and so is an unknown command. A missing --device fails. A missing command fails, with the command list in the error. init without --table fails, and check-sub without --unit fails. check-main given --unit is rejected. A comma in --unit is rejected, and so is an odd-length hex table. An @file larger than kMaxTableBytes or unreadable fails. --time-scale values of 0, inf and nan are rejected. A valid init line with a hex table produces the right Options. The usage text should name every command and show the byte limit.